Comparing two small files always starts a second thread to load both sides, and that costs more than the loading itself, especially on a busy machine. Small file comparisons should load their inputs one after the other, while folders and large files keep loading in parallel.

Right now LoadInputs always hands both LoadInput calls to RunSideBySide, so a helper thread runs for every comparison. For two tiny files, starting and joining that thread costs more than reading and splitting them. On a loaded machine the helper may also wait for a free core first. Folder listings are different, because their cost doesn't follow byte size, so they should stay side by side no matter what they hold. I'll add a RunSideBySide overload that takes a Sharing choice rather than duplicating the sequential path at each caller. That keeps the greedy aligner and the report writer free to pick their own thresholds, which are in lines and rows.

Here the rule uses InputSize on both paths, but only when kind is File. It compares their sum strictly against 1 MiB. I still need to check how InputSize behaves for a missing or unreadable path.

Tests should pin down three things. Small files get identical listings and identical log replay order either way. Files at or above the bound still share threads. Folders are never run sequentially.